The opportunity page takes its list of domains from whatever the domain combo box holds at that moment. That list should come from the same language-based source the combo box is built from. The page should then stay correct whatever state the widget is in.

Today `ShowOpportunityPage` calls `OpportunityDomainItems`. That helper walks `ComboBox_Internet_Domain` and converts each item text back with `QStringToWindows1250`. So the page's domain list depends on the widget. If the box is cleared or only half rebuilt, as it is inside `BuildOpportunityDomainHalf` during a language switch, the page gets a wrong or empty list. The text also goes through two conversions, Windows-1250 to QString and back, and that round trip is probably not guaranteed to be lossless. I could keep reading the widget and make sure it is built first, but that only keeps the hidden ordering dependency. A cleaner fix is one list per `Language`: "All" followed by the `internet_en` or `internet_ro` resource lines. The page uses that list as raw strings, and the builder converts it for display.

The builder then has to skip index 0 ("All") when it creates the popup groups and the "New business ads" items. The hint letters must still start at 'a', so they become 'a' + i − 1. The header declaration of `OpportunityDomainItems` goes away. I still need to check where the shared list function is declared and that it prepends "All" itself. A test should check that, for each language, the list passed to `OpportunityPage` matches the combo box items. It should also check that the hint letters are unchanged and that a page shown after a language switch uses the new language.